When a phone sends an edit or delete over Wi-Fi, the server judges it partly by version number. But each device numbers its own changes, so two different contents can both be "version 5". Today an edit made on another content with the same number can be accepted. The server also fills in a base from its own copy before queuing the change, so the main device cannot tell what the phone actually saw. A creation resent after its id is forgotten overwrites later edits. Conflicts must be judged on the base the phone named, passed on unchanged.

Today `made_from_older_view` checks `base_op_uuid` only as a way to fail. If the operation differs, the change conflicts. If it matches, the code still falls through to the number test. So a phone that names the exact operation here but numbers it lower, which happens because devices number their own changes, gets a 409 it should not get. The base is read with `text_field(body, "base_op_uuid")`, so an empty string and an absent key look the same. An empty string, though, is a real way to name a copy that has no operation id.

The larger problem is what goes into the queue. `mark_base` writes the server copy's `op_uuid` as `base_op_uuid`. In `upsert`, `effective_base` becomes the larger of the sent and current numbers. In `remove`, a missing `base_version` is replaced by the record's current version. The main device then checks the change against a base that the phone never named. It sees a change based on the latest version even when the phone only sent a number, or sent nothing. That hides exactly the conflicts the main device is there to catch.

I'll put the parsing into one reader that returns nothing on invalid input, which keeps the 400 "Version de base invalide." in both paths. It keeps the operation as an optional string, present only when sent as a string, empty or not. The conflict test then becomes an either/or. When an operation is named, it alone decides by comparison with the record's `op_uuid`. Otherwise the number decides as before: the change conflicts when the version here is greater than the base. `mark_base` writes only what the change sent. I considered keeping the server-derived base as a fallback, but the main device can only judge fairly with the phone's own view, so I drop the derivation entirely. The version stored locally is still computed from max(base number, current) plus one, capped at `kMaxVersion`.

A further case: an upsert with no base and no force on a record that already exists. This is most likely a creation resent after its operation id fell out of the remembered list. Until now it silently wrote over whatever happened since. If the record's `op_uuid` equals the incoming one, it is the same creation, and I answer idempotent without touching anything. Otherwise it is a version conflict. Deletes without a base remain accepted, and their queued entry carries no base keys. While I'm in `upsert`, the sample flag should only stay set when both the current record and the incoming one say so. Saving a sample from a phone then makes it real, as on the main device, and a phone can never turn a record back into a sample.

Tests need reworking. The version table should cover an edit from the same operation with a different number (accepted), the same number with another operation (409), forced edits, number-only bases (stale, equal, ahead), and wrongly typed base fields. Those now need `force`, since without it they count as a resent creation. It should also cover a creation resent over a later edit versus over itself, and the delete variants. Each case should assert the exact base keys queued. The LAN test that reused ids by `i % 7` has to create distinct ids instead. The op that fell out of the remembered list is then still recognised through the record it wrote, so the queue count drops by one. The restart test's edits of r1 now have to name `op-main` as their base.

Whatever on the main device reads `base_op_uuid` from pulled mutations probably needs a look. It will now see the key absent more often, and empty only when a phone sent it empty.